When a file's digests are saved with only a new first-block hash and no full digest, the scan cache writes the row with an empty digest. That throws away a full digest already stored for the file, so later scans must re-read the whole file. The stored digest should be kept in that case.

In writeRow, the head already falls back to the stored value: if no new head is given and the stored entry has one, it is kept. The digest gets no such fallback. keptDigest is always digest.toByteArray(), so a save that carries only a head, such as { 1, nullopt, head }, overwrites a good stored digest with nothing. I am making the digest behave like the head. I use the new digest when it is non-empty. I also use it when there is no stored entry, or when the stored entry has no digest (hasDigest false). Only otherwise do I write hex(stored->digest). I am not changing the callers to pass the old digest back in, because writeRow already has stored at hand and that is where the head merge happens.

In the test I add a head-only save for item 1 after the "nothing written" check. After finish(), stored() should still show md5Hex("hello") plus the head for both rows. After that, the rescan should still need no full reads.